When the extension is started by the session bus and the session then ends, the extension process keeps running. Nothing holds it open: no file manager is attached, no dialog is showing, and its idle exit is still far off. Yet it never notices that the bus it serves has gone. It should end together with the session it serves, so that logging out does not leave stray extension processes behind. A test should check this against the real extension process.

Right now each desktop service takes its own `QDBusConnection` by value and keeps that copy. This applies to `DesktopWorkspace`, `CommandFailureNotices` and `DBusNotificationCenter`, while `DesktopPlatform` and `DesktopCoreServices` only pass theirs on. Each one calls `isConnected`, `interface`, `send`, `connect` or `asyncCall` straight on its copy. Since the connection is spread across all these holders, nothing in the process treats the loss of the bus as a reason to stop. The process only ends through its idle exit or when a client tells it to.

I plan to have these classes take a `QtBusConnection` handle and call `get()` on it at the moment of use. They stop storing a bare `QDBusConnection`. That way the session connection has one owner, and I expect that owner to be where a bus disconnect is noticed and turned into shutdown. Someone still needs to confirm exactly how the handle ties into the process exit. Where a method uses the connection more than once, as in `startExtension` and `runningApplications`, I fetch it once into a local.

The test first makes the extension serve a menu, which proves it is up. It then asks the bus daemon for the extension's PID with `GetConnectionUnixProcessID`. This has to happen before the bus is torn down. After that it drops the client, disconnects that named connection, and resets the bus. It then waits up to 10 seconds for the matching /proc entry to disappear. A "State:" line containing Z also counts as ended, because a zombie may sit there until its new parent reaps it. The test must not pass by way of the idle timer.